Several statements in the cloud notification mutation code (the reply check, local completion, renew and finish paths), and in the cloud renew activity tests, are not laid out the way the project's formatter lays them out. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace hunks and any formatting check complains. Bring the source and test files into line with the current formatter output. Nothing about behaviour, error codes, messages, logging or retry flags should change; this is purely layout, so that future diffs in this area show only real edits.

The mutation code is correct but is wrapped for a narrower line than the formatter now uses. `checkCloudMutationReply` puts its parameters on separate lines, with `noun` and `empty` sharing one, aligned under the opening parenthesis. The two conflict returns in `completeCloudMutationLocked` split `std::unexpected(` from its `mutationFailure(kConflict, "notification operation id conflict", false)` argument. The `RenewCloudMessage` and `ReleaseNotification` calls break their arguments earlier than they need to, and the mismatch check in `finishCloudMessageLocked` puts the `checkCloudMutationReply(...)` call on a continuation line after the `=`. With the wider limit, each of these fits or packs differently, so the formatter rewrites them.

The cause is layout drift, not a bug. I want the formatter's own output, not hand-tuned wrapping. Hand-aligning the parameter list of `checkCloudMutationReply` would keep it readable, but the formatter would rewrite it again on the next touch. That brings back the same noise. So I take exactly what the tool produces. For the long signature, that means breaking after the opening parenthesis and packing parameters onto indented lines. The conflict returns become one line each, since they now fit. The `if (std::optional<SocketError> mismatch = checkCloudMutationReply(` form keeps the initializer on the `if` line and wraps the arguments beneath.

Each edit has to leave every token in place. The parameter order of `checkCloudMutationReply` must stay the same: cloud, services, request, op, noun, empty, claimID, notificationID. So must the argument order in `RenewCloudMessage`: store, profile, message ID, claim holder, lease expiry, `mutationNow(services)`. The `"claim"` noun and the `false` empty flag passed at the finish site must not move. Both conflict returns must keep `kConflict`, the exact message text and the non-retryable `false`. The lambda passed to `runMessageStoreStage`, including its stage name `cloud.local_completion.renew_message`, is untouched apart from how the call inside it wraps.

The renew activity tests need the same treatment, or the same noise shows up there. The `SetReply` call with `LeaseReply`, the `ResultOf(Call("messages.renew", ...))` assignments, the expected event-order vector and the `ExpectError` for the 503 case are all rewrapped to the formatter's output. Their literals stay exactly as they are: op ids, `lease_ttl_ms` of 120000, the timestamps, and the error text "notification operation result is uncertain" with retryable true. Other files in the tree probably have similar drift, and a formatter run over the rest of the cloud code still needs a look.

No new test is needed, since behaviour does not change. The existing suite is the check. In particular, `RenewTakesTheServicesExpiryAndReplaysOnlyByOpID` should still see one renew request on op-id replay and a fresh idempotency key without one. `PendingRenewIsResumedOnlyForItsLeaseTime` should still leave exactly one pending op file. Running the formatter again afterwards should produce no further changes. That confirms the layout is stable.